Background work uses two stop flags that don't match. Page workers and the dupe search poll an atomic bool, while tree operations and the system file copy use an int flag. Workers should share one stop flag so any of them can hand it down to copy or scan code without converting it.

Right now the dupe search header takes its stop flag as a const std::atomic<bool>&. CPageWorker's Work signature and its stop_ member use the same type. Meanwhile the tree-operation header defines CancelFlag as std::atomic<int>, with a static_assert that it is the size of an int and always lock-free, because the system copy reads it as a plain int. Tree code depends on that int form, so the bool version is the one to drop. I'll move CancelFlag into its own platform/cancel.h header. I'll include it here in place of <atomic> and change RunDupeSearch to take const CancelFlag&. Keeping the bool and converting at each boundary wouldn't work, because the copy needs a pointer to a real int.

Everything that calls or passes the flag has to move with it. That means the DupeSearch class and its StopAsked check, which will go through a StopRequested helper, and the worker's Start, Stop and ThreadMain, where "set" now means non-zero. It also covers the thumbnail, Kontakt and dupe-finder lambdas. The relocate dialog declares its own cancel_ member, which should probably be removed, and I still need to check what that page uses instead. Tests and benchmarks declare CancelFlag stop{0}. They should confirm that an unset flag lets the search finish, and that setting it to 1 partway through, for example during a copy, stops the thumbnail pass with what it had already listed.